The CliSystem PressureUnitAndRequiredPressureOptions test fails when the process locale uses a comma as the decimal separator. The CLI always writes pressures with a ".", so the test should read them back the same way regardless of locale, not report a bogus mismatch.

The test runs the program twice, with output in kPa and in psi. For each non-valve row with a pressure in field 15, it checks that the psi value times 6.894757 is close to the kPa value. It parses both numbers with std::stod, which depends on the C locale. Under a locale whose decimal separator is a comma, stod stops at the ".", so the values are truncated and the comparison fails even though the output is correct.

I'll switch to std::from_chars, which is locale-independent and reads "." exactly as the program writes it, and include <charconv>. I'm not setting the locale inside the test, because that changes process-wide state. Parsing into local doubles also avoids calling stod twice on fa[15], once for the value and once inside the tolerance. One edge case: empty fields are already skipped, and if from_chars fails it leaves the value at 0, which would surface as a mismatch rather than a throw. Other stod uses in the test suite probably need the same check.